Today a new user starts with no backups at all: when there is no settings file yet, the backup count defaults to zero, so collections are never copied unless the user finds the setting and turns it on. New users should instead start with three copies kept. People who already have a settings file must keep exactly the count stored there, including zero for anyone who turned backups off on purpose. The count must also survive a save and a reload. Users should be protected by default without overriding the choices they have already made.

Right now a freshly constructed CAppSettings reports firstRun as true and backupCount as 0. The zero is exactly the problem: a user with no settings file never gets any backups. The default constructor test pins that zero, so it has to expect 3 from now on. The window size, layout mode and folder defaults next to it stay as they are.

The risk is the other group, users with an existing file. load() reads the count from the file. If load() only filled the count when it was non-zero, or fell back to the default for "unset", a stored 0 would quietly turn back into 3. That would override a user who switched backups off deliberately. So the default belongs in the constructor's initial value, and load() must overwrite it with whatever the file holds, 0 included. I should probably check that load() does not clamp or treat 0 as missing anywhere. I also want save() to write the loaded value back unchanged, so a round trip does not reset it.

The test should be data-driven. With no file, load() leaves firstRun true and the count at 3. A file that stores 0, 1 or 10 yields firstRun false and that same count. In every row, save() followed by a fresh load() keeps the count. To build the file I write the documented byte layout by hand with the stored count in its slot, using settingsFilePath() from a probe object. That way the test does not depend on save() to create its input. Separately, the backup manager will likely need to tell users when backups are off, since turning them off is still allowed.